The launcher's command-line replies (the --help text, the --version line, and the complaint about an unknown option) are written straight to the process's standard output and error. When the game is started without a terminal, for example from a desktop launcher, those messages probably go nowhere and the player sees nothing. Each message should instead reach the player through the active platform backend, which knows how to present text on that platform, and errors should stay distinguishable from ordinary output. The help text, version text, error wording and exit codes should stay as they are now.

Right now `main` handles `--help`/`-h` by calling `Usage(stdout)`. That function makes three `fputs` calls: a fixed header, then `backend::OptionsHelp()`, then the trailing options. `--version` uses `printf` with `VORNACKLE_VERSION`. An unknown option reported by `backend::TakeOptions` goes to `fprintf(stderr, ...)` and the program exits with 2. All of this assumes a console is attached. The backend already supplies its options and parses them, but it plays no part in showing any of this text.

My plan is to send all three messages through a single backend routine, `backend::Say(text, isError)`. The flag tells it whether the text is an error. Each backend decides how to show it: standard streams where a terminal exists, and probably a dialog or log elsewhere. Because of this, each message has to be finished before it is handed over. A message box that received the help in three pieces would show three boxes. So I am changing `Usage` to return a `std::string` that joins the header, `OptionsHelp()` and the footer, instead of streaming into a `FILE*`. The unknown-option line is built the same way. I could leave `Usage(FILE*)` alone and have backends capture the streams, but that is more indirect than asking the backend to present a string. With this change the file no longer needs `<cstdio>`, and it needs `<string>` instead.

Some details need care. The version line becomes compile-time literal concatenation, `"vornackle " VORNACKLE_VERSION "\n"`. That only works if `VORNACKLE_VERSION` expands to a string literal. The old `%s` only required a `const char*`, so I need to check how the build defines it. If `TakeOptions` leaves `error` null, the message must still read `unknown option ''` as it does today, so I keep the null check. Apart from the version literal, the text passed to `Say` comes from `.c_str()` on a named local or a temporary. In both cases it is only used during the call, so its lifetime is fine. The exit codes stay 0 for help and version and 2 for a bad option.

Outside this file, `backend::Say` has to be declared in `platform/backend.h` and implemented in every backend. The implementations must send non-error text to standard output and error text to standard error, at least where a console exists. The behaviour when there is no console is up to each backend. Any other places that print directly to stdio might deserve the same treatment later, but I am not expanding this change to cover them.

A test should check four things. First, that `--help` output contains the header, the backend's `OptionsHelp()` text and the footer, all in one piece, on the non-error channel, with exit 0. Second, that `--version` produces exactly `vornackle <version>` followed by a newline and exits with 0. Third, that an unrecognised option produces the same wording as before on the error channel and exits with 2. Fourth, that the null-`error` case still prints the empty quotes.